The TLS socket tests include one that drives the server side with an external `openssl s_client` launched through a shell command. It fails when `openssl` or `timeout` is missing, depends on how that tool words its output, and can leave the child and the listener open. This ad hoc external-peer test should be dropped so the suite stays self-contained and dependable.

Today `OpensslClientAsPeer` opens a listener on an ephemeral port and starts `timeout 20 openssl s_client -alpn h2` with `popen`. It accepts with `CQIRSocketNew::ACCEPT`, hands the fd to `SetFD` in `QIR_SSL_MODE_SERVER`, and greps the tool's output for "ALPN protocol: h2". It never skips when the binaries are absent. It does not check `popen` for a null result before `fgets`. If the `ASSERT_GT` on the accepted fd fails, it returns without `pclose` or closing `lfd`. It also ties the result to the exact wording of openssl's output.

Other test files are moving away from hand-made fork/exec and popen runners such as `RunPeer` and `Program` toward shared helpers. I could port this test to such a helper, but the same fixture already exercises ALPN in-process (`TrafficAndRefusals` builds and frees a `noAlpn` context). An external openssl peer adds little beyond that. It also brings the most environment risk, so I am removing it rather than rewriting it. I still need to confirm the in-process tests cover a successful h2 ALPN choice on the server side. After that, the fixture's TLS tests should keep passing with no external binaries installed.